On the gel/UV page, the bottom bar's WPS edit button does nothing, and the test expects it to stay disabled after a capture. Clicking it after a capture should open a report document for that capture. If the report cannot be opened, the user should be told why.

In VarnuFrame's constructor, the bottom bar's export signal is already routed to the image frame's slot_ExportClick. The bar's sig_WpsEditClick has no receiver, so a click goes nowhere. Report generation belongs in Varnu_ImageFrame, which holds the current record, the controller and the picture folder. This file only needs one more connect from the bar's WPS signal to a new image-frame slot, written the same way as the export connection. I am also sorting the includes alphabetically while I'm here.

Inside that slot, the picture must match the record's daily number exactly. Otherwise "1007.tif" could be picked instead of "007.tif". The slot returns early when there is no current record. When the template is missing, it shows a warning and writes no audit row. The test should check three things: the exact-name picture is chosen, a second run writes the same audit text, and a missing template produces exactly one message and no audit row.